Storing a battery reading on the status poller's thread sometimes stalls. Now and then a reading waits for SQLite to fold its journal into the file, which syncs the disk. Ordinary readings should stay quick, with that slow work done at a time the recorder chooses.

Today BatteryRecorder stores a reading whenever the level, the charging state or the mouse's sleep changes, or at most every kIntervalSeconds otherwise. Every kThinEverySeconds (6 hours now) it also thins the history. SQLite runs its own checkpoint every thousand pages. That checkpoint folds the journal into the file and syncs the disk, and it happens in whichever write crosses the line. So a random reading on the poller's thread pays for the sync. The benchmark's slow tail is probably these checkpoints plus the thinning passes.

I want to turn off auto-checkpointing when the recorder opens the history. Then I run a passive checkpoint right after each thinning, so both slow jobs land on the same reading. A passive checkpoint does not wait on readers or other writers; what they hold gets folded in next time. The last connection to close folds in the rest. If I checkpointed on every stored reading, the sync would be back in the hot path. So I move thinning to once a day (24 hours) and let the journal grow between passes. A day of readings should be small. The first reading also thins, so a restart folds in what is left over. The header comment needs to say all this. For the test, the benchmark should count stored readings slower than 1 ms and slower than 10 ms, and it should still meet the 99th-percentile target.